When the window sits beside a long status line such as "Connection to Quorix established.", the result field cannot show the usual exchange results in full. Failure texts like "Stopped at line 7: device gone" or "COM3 could not be opened" are set in bold and come out cut short, and the status line may not get its full width either. The usual results, both success and failure, should read whole next to the longest expected status line. Failures must still stand out clearly.

Today ResultField::showResult marks a failure in two ways. It shows the warning icon, and it gives the label the style "color: #b00000; font-weight: bold;". A success clears the style. The bold face makes the failure texts noticeably wider. The window has a fixed size, since minimumSize equals maximumSize, so the extra width has to come from somewhere. Either the result text gets elided or the status line is squeezed below its size hint. The failure is already marked twice, by colour and by the warning sign. So I drop the bold and keep the colour. That is cheaper than growing the window or shrinking the status line's font, and it keeps the fixed layout as it is.

For the test I need to reach the result text, so the label in ResultField gets an objectName, "label_result". A data-driven test then runs the usual texts: the success form "Sent 7/7 at 14:32:05", the two "Stopped at line" failures, "Values refused" and the open failure on COM3. It sets the status text to "Connection to Quorix established.", which I take as the longest specified status line. It calls showResult with each text and its failed flag and processes events so the layout settles. Two things must hold. The label's text equals the full result, not an elided form. The status line's width is at least its sizeHint width. The failure message prints both widths so a regression is easy to read. The test needs exchange_result.h for the ExchangeResult brace initialisation and QApplication for processEvents.

One edge case is fonts. A different platform font could still overflow. The test on real widths should catch that rather than assume a fixed pixel count. The comment in showResult records why bold was dropped, so nobody adds it back.